If the firmware image bundled inside the updater is damaged, the update today goes ahead anyway. It sends the GPS into its bootloader and erases the flash before the problem shows up at the write. That can leave the device with no working firmware at all. The damaged image should be caught before anything irreversible happens, both in a normal update and when the device is already in bootloader mode. The user should be told plainly that nothing was written and that the updater needs reinstalling. The device should be left running what it already has.

At present the image for the target is decoded only when the write phase needs it. By that point updateFirmware has already sent JUMP_TO_BL, and in programInBootloaderMode the erase has already happened. So a decode failure from images::unpackFirmwareImage arrives after the device's existing firmware is gone. The fix is to ask, up front, whether the carried image decodes to the bytes the build recorded. I'll do this with a small helper that takes programTarget() and runs the same unpack with deviceType, lv and state().gcbn, logging through logLine. It decodes into the shared firmware buffer, so it has to hold gProgrammingMutex just as the writes do.

I'm calling the check in two places rather than one. In updateFirmware it goes before the backup and the jump to the bootloader. On failure it clears reverseUpgrade and updateInProgress and calls updateEnded, the same cleanup as the early exit just above it. In programInBootloaderMode it goes after waitForDrivers and before "Erasing Flash". There the device is already in the bootloader, so on failure I reset it so it restarts into what it holds, and I log if the reset fails. I considered checking only at the bootloader entry point, but that would still cost the jump. Checking twice is cheap.

Both paths need the same wording: a clear title, plus a detail saying nothing was written and the updater should be reinstalled. That belongs in shared constants next to the existing detail strings. The bootloader path sends the status after resetDevice, because the helper has already sent it once and a second send keeps it on screen after the reset. Tests should inject a failing unpack and check that no erase or JUMP_TO_BL is issued, that the updating flags are cleared, and that a reset is attempted in bootloader mode.